When the recordings file is held open by another program, answering a training question should not stall. Each answer should go through immediately. The app should show that the answers are waiting and save them once the file is free, so the learner is never blocked by an outside lock.

In this test, something else holds the recordings file while a timer sends keystrokes every 20 ms. The driver then answers three words with act(*driver, "rn"). The test already checks that label_recordsWaiting says the 3 answers will be saved once the file is free. It does not check how long answering took. That gap matters: if the recorder retries or waits on the lock synchronously, each answer stalls the UI until the file is released, but the final label text is still correct. So the test passes even though the learner sat blocked. The answer path probably needs to queue the write and return at once rather than poll the lock inline. That lives in trainingRecorder and the window code, which I still need to look at.

To pin this down, I start a QElapsedTimer just before the three answers and assert afterwards that under 3000 ms has passed. The failure message prints the elapsed time. The bound is loose on purpose, so a slow CI machine doesn't flake, but it is still well under how long the lock is held. The existing QSignalSpy on answerRecorded and the label comparison stay as they are. QElapsedTimer may need an include.